A single stale time, such as a repeated old fix or a late reading from a second source, more than a second behind the newest currently empties the heading ring or restarts the time tags, which throws good data away. One stray time should only be refused. A step back that lasts should still restart. The refused times should be counted in the driver's counts log.

Today WriteTimetag treats any position time more than TIME_ORDER_RESTART_SECONDS behind the last tag as a restart. The heading ring's comment describes the same rule: such a sample empties the ring and is stored. So one outlier costs everything collected so far. I want to require confirmation instead. The first far-behind time is refused and kept in m_tagOutlierTime, and m_refusedTagTimes goes up. A restart happens only when the next time is also that far behind and not older than the kept one. Any other time clears the kept one, except a far-behind time older than it, which is refused and kept in its place. On a restart I undo the count, because the outlier turned out to be real. The step I report is last minus the kept time, not the current time's distance.

The ring needs the same rule and a refused-outlier counter. The driver exposes both counts through getters for SayCounts. In WriteHeading, a restart now drops samples and stores two, so it must no longer count as a one-slot change. Tests should cover alternating sources, isolated late samples, consecutive outliers, a day jump ahead, and a lasting set-back. They should check the kept samples, the reported step, and the refused counts.